The decode sources sit in the global namespace and include their headers by bare file name, so they depend on flat include paths and can collide with other global symbols. The byte-wise decoders (Add, Sub, Xor, shifts, Invert and similar) should live in the project's orbvane namespace and include headers by directory.

Right now this file includes DecodeFamilies.h and ResultMemory.h by bare name. It defines its helpers in an anonymous namespace and its public functions, such as InvertBytes, at global scope. The sibling decoders for inflate, Base64, hex, UTF, MD5, escapes and RunDecode are moving to decode/ and document/ include paths inside namespace orbvane. This file has to follow, or its definitions will not match the declarations in DecodeFamilies.h once that header is in orbvane, and the build would fail with unresolved or ambiguous symbols. I qualify the includes as decode/DecodeFamilies.h and decode/ResultMemory.h, open orbvane inside the x86_64-only #if block after the immintrin.h include so on x86_64 the anonymous namespace sits inside it, and close it at the end of the file.

The tricky part is the x86_64-only immintrin.h include inside an #if block. The namespace opening must be compiled on every target, because the closing brace at the end of the file is unconditional. So the build needs checking on a non-x86_64 target as well as on x86_64. A test should call InvertBytes and a keyed Xor through orbvane:: and confirm the outputs do not change. InvertBytes subtracts one per byte, so 00 becomes FF and 41 becomes 40.